RAG retrieval can still return context from documents that were soft-deleted, because vector hits are used without checking whether their document is still live. Retrieval should use only chunks whose documents are live in the requesting organization. If that check cannot be made, retrieval should fail with a store-unavailable error.

Today retrieve_rag_context passes the vector search hits straight to assemble_rag_context. The vector index can lag behind soft deletes, so chunks from deleted documents, or from documents that do not belong to the organization, can reach the prompt. I am adding a DocumentRepo port method that takes a batch of ids and returns the ones naming a live document of the org. Fetching each document one at a time would cost a query per hit. The Postgres version uses id = ANY with deleted_at IS NULL and returns early on an empty list. Retrieval first removes duplicate document ids, then drops hits whose document is not in the result. A repo failure is logged and mapped to StoreUnavailable rather than passing unverified hits through.

Because DocumentRepo gains a pure virtual method, the test FakeDocumentRepo must override it. The fake locks the mutex, honors take_failure, and filters on deleted_at, organization and membership in ids. A test should check that hits from a soft-deleted document and from another org's document are excluded, and that an injected failure yields StoreUnavailable.